Once dark frames and hot-pixel masks are subtracted from each image before it joins the trail, the timelapse should still record what the camera actually saw, not the corrected image. This applies to the frame view and the side-by-side view. Otherwise its stills disagree with the camera's own JPEG and with clip recordings.

Today `Timelapse::ticked` reads `tick.frame.image` in three places. It uses it as the image for the `frame` view, as the left half of the `hconcat` in the `both` view, and as the fallback still when nothing was encoded, which is the case where the source sent its own JPEG. With calibration in place, `frame.image` probably becomes the calibrated image that feeds the merge. The timelapse would then show dark-subtracted, hot-pixel-filled pictures. In the JPEG case it would also hand the encoder a `Still` whose matrix is calibrated while its `jpeg` is the camera's. The frame should expose the camera's own image, and the clip recorder switches to it the same way, so I read that here too.

The trail half keeps using `tick.trail`. The trail is meant to be the maximum of the calibrated images, so that side stays as it is. In the `both` view, `hconcat` needs equal heights. The camera image and the trail should share a size, but that is worth confirming. A test should run a calibrated camera with the timelapse listening and check that its stills match the raw camera images, not the calibrated ones.